The for-all text reader builds its error messages by gluing together head and tail string fragments: the "index name … given twice" message, the "'x' expected" message, and the long "cannot read the for-all text at offset …" message. Each message is therefore split across several constants, and its full wording never appears in one place. That makes the messages hard to read, review, search for or reword. The same split-fragment pattern runs through the codebase, and it is being cleaned up across it. Each message should live as one whole template with its slots marked. The text users see should stay word for word as it is today.

Today `Reader::fail` streams `kReadFailHead`, the offset `pos_`, " (", the reason, `kReadFailTail` and the original text into an ostringstream. `expect` builds "'c' expected" from a quote, the character and `kExpectedTail`. `parse_foralls` concatenates `kNameTwiceHead`, the name and `kNameTwiceTail`. None of these messages can be read whole in the source. The tail constant quietly supplies the closing parenthesis, which is easy to lose when someone edits it.

Other parts of the project are moving to single templates with `{}` slots, filled by `zk::texts::format_message`. So I'll include "texts/format.hpp" and collapse each message into one constant: `kNameTwice`, `kExpected` and `kReadFail`. I could keep the ostringstream and just rename the pieces, but then this file would differ from the others for no reason.

The character in `expect` is a `char`. I'll pass it as `std::string(1, c)` so it prints as a character and not as a number, in case the formatter treats `char` as an integer; I'd want to check how it handles that. `pos_` is numeric and should print the same as the stream did. The user text may itself contain braces, so I need to confirm that format_message substitutes arguments verbatim and does not rescan them for `{}`. The nested call in `expect` and the duplicate-name check passes an already formatted string into `fail`, which formats it again as an argument. That only works if arguments are never re-parsed.

Once everything is switched, the `<sstream>` include may have no remaining users here, so it needs a look. Tests should check the exact strings. A duplicate index name should give "index name i given twice" inside the full read-fail message. A missing ':' should report "':' expected". The offset, the parenthesis and the echoed text should come out identical to before, including input containing braces.